The run planner fuses some statements into blocks that set entries aside on the value stack and take them up later: plain stores into a variable, string reads, string appends and element stores. Each fast path checks for a fixed amount of stack room before it runs. Between the head and the code that takes the entries up, though, there can be a value expression of any depth, so a fixed room cannot cover every program. Near the stack limit, such a block could then fail somewhere the plain codes would not. These blocks should only be planned where their codes are sure to fit that room, and a test should check this.

The rule I rely on is simple. Before its fast path, a block asks for room at least as large as the peak its plain codes would reach. If the room is not there, it falls back and the plain codes fail exactly where they would have. For most kinds that peak is fixed by the kind. PlainStores, StringReads, Appends and ElementStores are different. They plan a head at i that leaves entries off the stack, and a taker at k found by walking value steps until the depth comes back. Whatever lies between is arbitrary program code. Today these passes check depth, the taker's kind and LandsWithin, but nothing limits how high the codes in between climb. A fixed room row for these kinds therefore promises nothing for a deeply nested value.

I could give each planned site its own room in its operands, or pick a huge constant. Per-site room means more operand storage and a runtime read on a hot path. A huge constant would cost the fast path well before the limit. Instead I keep one modest room per kind, eight entries for the left-off kinds, which is far more than a loop statement needs. The planner gets a query, PlainFits(first, end, room), that follows the plain codes from first up to end and reports whether they ever stand more than room above their starting depth. Sites that fail stay unfused and run plainly, which is still correct and only loses speed on unusual statements. The query goes last in each condition, so it only runs on sites that already qualify.

The ends have to include the taker itself. For PlainStores that is k plus the width of rkStorePlain. For Appends it is k plus store. For ElementStores it is k plus the width of rkStoreElement, starting from i so the index codes are counted too. For StringReads it is k plus one. In StringReads the check comes before the INSTR/KINSTR branch, so rkInstrOfTexts is gated by the same test. That branch only applies when the codes are short, so they probably always fit. Each call passes ROOM_OF of the head kind, which ties the planner to the room table. That table has to exist, along with the definition of PlainFits.

The test should walk every planned block that fuses codes and is not plain. It should follow the codes from the head up to and including whatever kind takes up the left-off entries, chaining through takers by their rows' left counts. A restarted copy of the running stack model tracks the highest depth, and the test asserts that the peak never exceeds room_of the kind. It should also record which kinds it actually checked, so a kind with no coverage gets noticed.